The level meter next to each deck jumps straight to every reading. It drops the moment the signal gets quieter, and it repaints whenever the level moves by even one pixel row. The result is a twitchy display and steady repaint work at every meter tick. The meter should act like a classic lamp meter instead: discrete 3 dB steps from -48 dBFS to full scale, rising at once and falling back smoothly. It should still hold the recent peak for 1.5 s and keep a clip mark lit. It should repaint only when a lamp actually turns on or off.

Today LevelMeter maps each peak to a pixel row through rowOf. It repaints the rows between the old and new lit row whenever setPeak moves the lit row and keeps a held row plus a clip flag, timed on its own clock_. Because the lit row follows each reading exactly, a quiet reading after a loud one makes it collapse at once. Nearly every reading also changes some row, so the widget is repainted almost continuously. The existing test only checks rows relative to each other and cannot control time, because setPeak reads clock_ itself.

I'll split the scale into 16 lamps of 3 dB above kFloorDb, with a static lampsOf(dB) mapping. I'll track the shown level in dB, letting it decay at 12 dB/s since the last reading and taking the maximum of that and the new reading. Repaints then happen only for lamp ranges that change state. I could have kept pixel rows and added decay, but that would still repaint at nearly every tick, which is the cost I want gone. Hold and clip move to dB and lamp numbers. Colour zones become lamp indices: the top lamp is red and the two below it are amber. Edge cases: non-finite peaks are ignored, zero or sub-floor levels light no lamps, and lampsOf clamps to kLamps at and above 0 dBFS.

To make this testable I'll add an overload of setPeak that takes nowMs. The old overload forwards clock_.elapsed(). The test should pin several behaviours. A reading at half scale lights lampsOf(-6.02). After 250 ms and a quieter reading the meter shows exactly 3 dB lower while the held lamp stays. Hold and clip are still shown at 1400 ms. Long after that, everything is dark. The meter timer interval in WindowMix probably moves from 40 to 50 ms now that falling is time-based.